The benchmark suite measures tree file save and read and OpenGL work, but it has nothing for the 2D GDI layer. Painting a plan into a raster image, with hit regions recorded for picking, is not measured, and neither is hit testing against a full region table. Without these numbers, a slowdown in plan drawing or mouse picking can go unnoticed. I want benchmarks that paint a realistic, dense plan scene into a typical screen-sized image and that hit-test mouse positions against the largest region table, so regressions show up in the normal benchmark runs.

The benchmark file has a section for the tree file benchmark (closed by an anonymous namespace), then an OpenGL section that starts with its own includes. The GDI code has no benchmark. I'll put a GDI section between the two, with its own includes of memory, BCGDI.h and KCGraphics.h, in the same self-contained style the GL section uses. Putting it in a separate file would mean touching the build setup, and keeping it here is in line with how this file is laid out.

For painting, I want a scene that looks like a real plan and not a single call in a loop. I'll create the BCGDI once, use a 1280×1024 KCRasterImage, set m_device_w and m_device_h, and call ZoomToExtents over a world box from -6000,-5000 to 6000,5000. Each iteration calls PrepareGraphics and then, in a 30-column grid, draws 600 cells. Each cell has five primitives: a band, a line with a varying width index, an outlined circle, a filled triangle, and on every fourth cell a text, otherwise a thin line. That makes 3000 primitives per paint. Most primitives carry BCGDI_HIT so the hit-region bookkeeping is measured too. The circle passes -1 as its id and uses only the outline flag, so it records no region. I pass m_region_count to DoNotOptimize so the compiler cannot throw the work away. Calling PrepareGraphics each iteration probably resets the region table, so every iteration starts from the same state. That is worth checking, since regions left over from earlier iterations would skew the timing. The unit is milliseconds because a full paint is coarse-grained.

For hit testing, I fill every slot up to BCGDI_MAX_REGIONS with a 12-point polygon, roughly a circle of radius 60, laid out in a 32-wide grid at 100-unit spacing. This uses BeginHitRegion, AddHitPoint and EndHitRegion. The loop moves a point along a diagonal by 7.3 and wraps x at 3200. This spreads queries over hits and misses and stops the branch predictor from settling on one answer. HitTest's result goes to DoNotOptimize. One call is cheap, so I keep the default nanosecond unit. The grid must not overflow the table, and filling exactly BCGDI_MAX_REGIONS guarantees that. The cos and sin calls depend on cmath, which the file includes just after this section. I should check that an earlier include already provides it where these functions are defined, or include it myself.

These are benchmarks, not correctness tests. What matters is that both register, run without asserting, and exercise the real code paths. The stair benchmarks in the sibling benchmark file are a separate concern.